When the embedded web engine starts, we set a few environment variables for it: software Quick drawing, no XCB GL integration, and a single renderer process. Today they are put back to their old values as soon as the panes have been loaded. By then the engine has already started its own threads, so we are changing the process environment while other threads may be reading it, and anything in the engine that reads these variables later sees the user's values instead of ours. The engine settings should stay in place for the whole run. Programs we start, such as the user's browser, must still not inherit them.

Right now `PaneHost::loadEngine` builds a scoped `EngineEnvironment` just before `d_->load(reason)`. Its constructor sets `QT_QUICK_BACKEND`, `QT_XCB_GL_INTEGRATION` and `QTWEBENGINE_CHROMIUM_FLAGS` unless the user already set them, and it records each previous value in `saved_`. When `loadEngine` returns, the destructor puts every saved value back with `qputenv` or `qunsetenv`. The point of that was to keep the settings from leaking to the programs we spawn, the user's browser in particular.

The problem is the timing of the restore. It happens after the plugin is loaded and the engine is up, so its threads may already be running, and `setenv`/`unsetenv` are not safe to call while other threads read the environment. There is also no guarantee that the engine reads every variable during `load`. `QT_QUICK_BACKEND`, for example, probably matters only when a Quick window is first made, which may come later. If that happens, the panes quietly fall back to GPU drawing after we have already decided `software_` is true and installed the message filter on that basis. The restore undoes exactly what we meant to set.

So I am dropping the restore altogether. The class becomes a static `settle()` that only sets, and I call it inside `Impl::load` after the Unix early return and before the logging rules and the plugin load. That is still before the engine's first thread exists. Keeping the RAII object and only moving its scope wider would not help, because any point at which it put the values back would still fall while the engine is running. The rule that the user's own setting wins stays as it is: each variable is set only when `qEnvironmentVariableIsSet` says it is absent, and the renderer limit is appended only when the flags do not already contain `--renderer-process-limit`. `software_` is still read back from the real environment after the variables are settled.

Not leaking to child processes still matters, but it now has to be handled where we spawn them, not by editing our own environment back. So every variable goes through `SetEngineVariable` from a shared browser-environment header rather than through a private `set`. The idea is that this helper remembers what we added and what the user had before, so that whoever starts the browser can build the child's environment from the original values. The launching side needs a look to make sure it actually uses that record. This is probably also why the opener interface changes elsewhere.

On edge cases: if `load` returns early on the Unix check, `settle()` never runs, which is fine because no engine comes up. `engineTried` already limits loading to one attempt, so the flags should not be appended twice. Even if they were, the `contains` check would guard against it. If the user had `QT_QUICK_BACKEND` set, we leave `QT_XCB_GL_INTEGRATION` alone too, as before.

The existing test asserts that `QTWEBENGINE_CHROMIUM_FLAGS` is unchanged and `QT_QUICK_BACKEND` is unset after `loadEngine`. That no longer holds, so that assertion has to go. What a test should pin down instead is that a URL handed to the opener is launched with the user's original environment, without our backend or renderer flags. It should also check that the panes still load and show their start pages after a fresh host is created for each test function.